The test helper that starts a private D-Bus daemon has a constructor that is much longer than what it does. It guards the temporary directory and the config file separately, builds the bus configuration in several appended pieces with a DTD header, and carries comments that restate the obvious. As the test support code is being tightened, this helper should become short and easy to read. Tests must keep getting the same private session bus, with and without a service directory. The bus must still start programs with the caller's extra environment, and the daemon's harmless stderr complaints must stay out of test output.

Today the constructor returns early if the QTemporaryDir is invalid. Otherwise it sets address_ to a unix socket path in that directory and opens bus.conf, returning if that open fails. It then builds the XML with the DOCTYPE line, a session type and the listen address, adds a servicedir element only when serviceDir is non-empty, and appends a permissive default policy. After writing and closing the file, it gives the daemon the bus environment plus extra and sends its stderr to the null device before starting dbus-daemon with --nofork and --print-address=1. None of that behaviour is wrong. The code is just wordy.

I will fold the two guards into one condition, checking dir_.isValid() before config.open so that the open is never tried on an invalid directory. The whole document becomes a single expression passed to write. The optional servicedir uses a ternary, and its empty branch has to be an explicit QString() so both branches have the same type. I am dropping the DOCTYPE header because dbus-daemon probably does not need it, but the bus-backed tests have to confirm that. One subtle effect: address_ is now assigned before the guard. If the temporary directory is invalid, address_ holds a path under an empty directory instead of staying empty. I still need to check how the rest of the class and its callers treat the address when the daemon never starts. The explicit QString include can go, since the Qt headers that stay already bring QString in. I will confirm that the file still compiles.

The comment on the stderr redirect shrinks to a trailing note about the file limit. The comment on inherited environment goes, since the constructor's doc comment already says it. To test this, I will run the existing tests that use a private bus: one path without a service directory, and the one that relies on a .service file to start the program. Both must still reach the bus and answer through it.